FITS files of any pixel type other than 16-bit integers open today with their values mapped, not kept as they are. They should open with their real values, and saving such a window should write those values back exactly, NaN included, so no precision is lost in the round trip.

This header declares the FITS writers: WriteFitsGrey, WriteFitsRaw16 for a 16-bit window's raw plane with BZERO and BSCALE, and a colour cube writer. Loading is gaining a float window kind that holds the physical values, with NaN where they are undefined. Nothing in this header can write those values back. Saving through the raw or grey path would have to quantise them, and that defeats the point of keeping them. So I am declaring a BITPIX -32 writer that takes the float plane and the header cards.

Every value goes out bit for bit as a big-endian word. There are no BZERO or BSCALE cards and no BLANK, because NaN itself marks an undefined pixel in float data. The header needs the float plane include. The implementation should reject a size mismatch the same way the other writers do.

A test should write a plane containing NaN and extreme values, read it back, and compare the bits. It should also check that the file has BITPIX -32 and carries no scaling cards.